When the session environment for a user is gathered from running processes, a process counts as that user's whenever its /proc folder belongs to that user. That folder's owner is only the effective user. A set-user-id program started by someone else, such as passwd waiting for input, can be taken to speak for that user even though someone else chose its environment. Only processes that run entirely as the user should be used.

Today `SessionEnvironment` walks the pids under `procRoot` and stats each folder. It keeps the process when `st_uid` equals `uid`, then reads its `environ` and wants `DISPLAY` or `WAYLAND_DISPLAY` there. The folder's owner follows the effective uid. So a set-user-id program that another user started shows up as root's, while its environment is whatever the caller passed. When we look for root's session, such a process passes the check and its DISPLAY and other values get used. The real, saved and file-system ids tell the truth, and `/proc/<pid>/status` lists all four on its `Uid:` line. I read that line instead of calling stat.

I return true only when exactly four ids are read and every one equals `uid`. A missing or unreadable status file gives false. So does a missing `Uid:` line, a shorter line or any id that differs, so the process is skipped rather than trusted. Tests that build a fake proc tree probably rely on folder ownership now and will need `status` files instead. They should pin down that all four matching ids are used, that a line with one differing id is skipped (the set-user-id case), that a short line is skipped, and that a folder without a status file is skipped.